Opening a project currently fails outright when a single symbol has an out-of-range coordinate or line lane. This covers its rectangle, bounding rectangle, bitmap rectangle or a lane value. The whole file is refused over a value that only says where the symbol is drawn and how its lines run. Nothing about the installation itself is wrong in that case. Such files should open instead. The offending values should be pulled back into the permitted range, and the user should be told which symbol was moved. Losing an entire project over drawing positions is far worse than a repositioned symbol.

Right now `CBaseDevice::Serialize` checks each edge of `m_rect`, `m_boundingRect` and `m_bitmapRect` against `kMaxCoordinate`, and each entry of `m_lanes` against `kMaxLane`. Any value outside ±limit throws a `CArchiveException`, so the loader refuses the file. That guard exists because absurd rectangles, like one with top near -2^31 and bottom at 65536, overflowed the height computation when connection points were laid out. Keeping the arithmetic in bounds is still necessary. Refusing the file is not.

I will clamp each out-of-range value in place to [-limit, limit] with `std::clamp` and remember that something moved. If anything moved and the device has a document, I tell the document the symbol's name so the caller can report it and the project counts as modified. Values already within range stay untouched. I deliberately limit this to geometry. Connector counts and the object number still throw, because those describe the installation and cannot be guessed back into shape.

Edge cases:
- Negative lanes inside the range, such as -5, must survive unchanged.
- A rectangle far off the sheet but inside the limit must load as it is, without a note.
- Clamping each edge independently can leave a rectangle whose edges are all at the limits. It is still within the arithmetic the guard protected, so that is fine.

In this base-device test I replace the rejection case with one that checks values end up in range. The `load` helper now returns the loaded device. It has to return a `std::unique_ptr`, since a `TestDevice` is probably not copyable, hence the `<memory>` include. The test should pin down:
- a sane device round-trips its rect;
- an absurd top clamps to -(1 << 24) while the other edges keep their values;
- a bitmap right edge of 0x7FFFFFFF becomes 1 << 24;
- lane 0x7FFFFFF0 becomes 1 << 16;
- lane -5 stays -5.

The fuzz-finding test for the huge rectangle also needs to expect a successful load, with the victim named among the moved symbols and the document marked modified.